The simulated instrument's horizontal circle ignores pillar twist. A real pillar slowly rotates, so a circle that was set once drifts against the grid, but today the readings stay fixed to the grid. The simulator needs to model this drift, so that code which detects and corrects for twist can be exercised against realistic readings.

Right now ReadHa derives the horizontal reading from the pointing's azimuth plus circleZeroGon_ plus the face offset. FromReading inverts that, and SetCircle solves for circleZeroGon_ from the current pointing. None of them has any term that changes over time, so a circle set once never drifts. I want a twist term that is computed when each reading is taken. The instrument should not own the twist model, so I plan to inject it through a std::function source, set with SetTwistSource. A private TwistGon() returns 0 when no source is set, so existing behaviour does not change.

The term has to appear in all three places, with its sign in each fixed by ReadHa. If ReadHa adds it, FromReading has to subtract it and SetCircle has to subtract it. Otherwise the round trip of reading to pointing to reading breaks, and setting the circle would leave an offset. One subtlety is that SetCircle captures the twist at the moment it is called, so any later change in the twist shows up as drift, which is what I want. Tests should check three things. With no source, readings are unchanged. With a constant twist, SetCircle followed by ReadHa returns the value that was set. When the source's value changes after SetCircle, ReadHa shifts by exactly that change.